The column-width helpers that persist list column widths to settings accept only QTreeWidget. Views built on a model, such as a QTreeView with its own model, cannot have their column widths saved and restored. They should be able to, so every list remembers its layout the same way.

Right now LoadColumnWidths and SaveColumnWidths take a QTreeWidget pointer. For each column from 1 to count they read or write a whole-number width under the key prefix plus the column number. Judging by the header comment, that width is in pixels. The loop bodies probably rely only on the view's column-width accessors, and those come from QTreeView, which QTreeWidget subclasses. I still need to confirm the bodies use nothing specific to QTreeWidget. If that holds, the narrow parameter type is the only thing keeping model-based views out.

I'll widen the parameter to QTreeView, const for the save function, in both the declaration and the definition. I'm not adding an overload or a template, because either would duplicate logic that already works for the base class. Existing QTreeWidget callers convert implicitly, so they stay as they are. I should look for forward declarations or includes that name only QTreeWidget and add QTreeView where it's needed. A test should check that a QTreeView round-trips its widths through a store, and that a QTreeWidget still does.